Since the tool can take several FASTA inputs and write in list order, a large mapped input keeps its whole file resident in the process after its scan, even though the reader only goes back over parts of it. The caller also cannot tell whether an output would overwrite the very file being read.

ReadBuffer maps a regular, non-empty file read-only with MAP_PRIVATE, hints MADV_SEQUENTIAL, and keeps the mapping as its window. After one scan every touched page counts against this process. With several inputs, and a list-order pass that revisits records, that adds up. The page cache keeps the pages anyway, so I can drop them from our resident set without losing the data. I will add a release_pages() that only affects the mapped case, probably through madvise on the mapping. A copied window has nothing to release, so there it should do nothing.

The second need is the overwrite check. OutputFile::writes_over compares its fd with an InputFile's descriptor. The buffer does not expose that file, so I will add plain_file(), which forwards to source_->plain_file(). It returns null when the bytes are decoded, because then the file is not the text. Tests should cover three cases: pages are released while reads of the mapping stay correct, a copied buffer is unaffected, and plain_file() is null for a decoded source.